The benchmark that compares the window-handler layer with bare db-lib for the record-sequence rebuild and the lactation-number rebuild reports only wall-clock time. Wall time mixes server work, network round trips and our own client overhead, so a ratio between the two sides cannot tell us whether the layer itself costs much. I want each round, and the final summary for both scenarios, to also show how much CPU time our own process spent, given per row or per calving in microseconds. Then layer overhead can be judged apart from server time.

Right now `compare` runs the layer and bare sides in alternating order, resets before each run, and measures only `now()` before and after. It collects the results into `Timings::layer` and `Timings::bare`. In `main`, each scenario keeps a local `Timings t`, pulls the two medians into scalars (`seqLayer`/`seqBare`, `lacLayer`/`lacBare`), and throws the rest away. Two long `printf` calls at the end then format rows/s, calvings/s and a ratio. Both operations spend most of their time waiting on the server, so a ratio close to 1 can hide a layer that burns plenty of client CPU. A large ratio, in turn, may come from extra round trips and not from local work. Wall time alone cannot separate these cases.

My plan is to use the shared bench helpers, which now offer `cpuSeconds()` returning the process's user plus system time via `getrusage(RUSAGE_SELF)`. Around each timed run I take it next to `now()` and store the difference in two new vectors on `Timings`, `layerCpu` and `bareCpu`, filled in parallel with the wall-time vectors. I am measuring this process only, so server CPU is left out, which is what I want. If the test server runs inside this process, its time would count here too, so that still needs checking. The per-round line gets a "client CPU" figure next to the seconds.

I could just add CPU medians to the existing scalars, but that would double the number of locals and make the two final `printf` calls even longer. The other benchmark file is getting the same treatment by hand with separate vectors. Here the scenarios share a shape, so I will keep the whole `Timings` per scenario (`seq`, `lac`, assigned from `compare` inside each block) and add a small `report` helper. It prints one summary line from the count, the unit names and the timings: the wall medians, the throughput per second, the ratio, and the client CPU per unit in microseconds for each side. The wording of the summary changes a little ("rows"/"marked calvings" as the count label, "row"/"calving" for the per-unit CPU). Anything that parses this output may need a look.

On edge cases: I take the median of the CPU samples separately from the median of wall times. The two medians may come from different rounds, which is fine for a summary. If `marked` is zero, the per-calving division gives inf or nan, and since the existing throughput figures divide the count by timings rather than dividing by the count, this is new. `getrusage` has microsecond resolution, and the per-unit figure is printed to one decimal, which is plenty. The reset and state closures stay outside the timed window, so their CPU is not counted, and the herd-equality check is unchanged.

While touching these lines I will also rewrap a few long string concatenations, such as the `Update Firstrec` statement in `bareLactationNumbers` and the `unmark` statement, to the line width. Their content does not change.

To check it, a run with a small row count and a couple of rounds should print a client-CPU value on every round line. The CPU value should normally not be above the wall seconds for this single-threaded client. Both summary lines should show per-row and per-calving microsecond figures, and the herd-state comparison should still pass between the layer and bare runs.